The verify-only gang run writes an option block into every part that passes, including a part that already holds one. Flash writes only clear bits, so such a part ends up with the AND of two blocks, with another part's serial number mixed in, and it still uses up a serial number. A finished part should keep its block, the log should say it was left alone, it should still count as passed, and the other parts should be numbered on without a gap.

Right now, for each socket that verifies good, VerifyEachSocket calls WriteOptionBlock whenever the plan has an option. WriteOptionBlock decides whether a block is wanted at all, takes a serial number if numbers are given out, and writes the eight bytes at P. Nothing checks what the part already holds, and the verify-only twin uses the same ByteWisePass as the programming run.

I'll keep this limited to the verify-only run with a new flag on PassPlan, so the programming run keeps its current behaviour. To avoid a pointless read when no block is wanted, I'll split OptionBlockWanted out of WriteOptionBlock. Then I read the eight bytes at P: all 0xFF means blank, so I write as before. Anything else means held, so I log "IC%d holds an option block already: not written" and leave the part passed. Because the serial number is taken inside WriteOptionBlock, skipping the write also skips taking a number, and the sequence stays unbroken. If the reply is short or the read step fails, I can't judge the part, so I mark that socket kVerifyFailed rather than guess.

The test enables "Gang Serial En" and puts a block holding 000102 into the second socket before the run. Afterwards it checks that this block is byte-for-byte unchanged. Socket 1 should get serial byte 0x2F and socket 4 0x31, with socket 3 probably taking 0x30 in between. The ini's Serial No should end at 0x132. The log should contain exactly one option-block line, and the counters should read {4, 4, 0}. The case only applies when optionOnVerify holds.